Reading and writing object identifiers is slower than it needs to be. Every OID rendered as text formats each arc separately and appends it to a growing string, and every setOID call builds its "not ASN1 OID Format" error text even when the value is valid. OIDs are converted constantly during signed-data processing, so this overhead adds up. The text getOID produces, setOID's error codes 1 and 2, and the error message for malformed input must stay exactly as they are. Only the wasted work should go.

Today getOID reads the first subidentifier, splits it into arc0 (0, 1 or 2) and the remainder, and formats those into a BString with printf("%d%c%d"). It then loops over the other subidentifiers, formatting each into a temporary BString with "%c%d" and appending it. That is one formatting pass and one temporary string per arc, plus repeated appends. setOID copies the input, formats the full error message with the copy embedded, and only then parses the arcs. So every valid OID pays for a message nobody reads.

For getOID I want to write the decimal arcs straight into one stack buffer with std::to_chars, separate them with blanks, and assign the result to m_bstrOutput once. Each arc is an int, so it needs at most a sign and ten digits, plus one blank. The first subidentifier produces two numbers, so count subidentifiers produce count + 1 numbers. That makes (kMaxSubidentifiers + 1) * 12 bytes enough, as long as count never exceeds kMaxSubidentifiers. I still need to confirm that bound where subidentifiers is filled. The output has to match the old printf form exactly: single blanks, no trailing blank, and a leading minus if a value is ever negative. to_chars gives me that without locale or format parsing. I could also just rely on BString::printf formatting on the stack, but that still parses a format string per arc and keeps the temporaries and appends.

For setOID, the message should be built only on a failing path. Both failure branches repeat the same setError, m_nErrorCode and return sequence, so I will move that into one private helper that takes the line, the copied text and the code. The header needs its declaration. Passing __LINE__ from the call site keeps each branch reporting its own line. The codes stay 1 for a malformed value or a bad first pair, and 2 for fewer than two arcs.

Tests should cover these cases:
- getOID round-trips "1 2 840 113549 1 9 16 2 12".
- A first arc of 2 whose second arc is above 40 is split correctly.
- Very large arcs come out intact.
- An OID with the maximum number of subidentifiers renders without overflow.
- Malformed input, an out-of-range first pair and single-arc input still give codes 1, 1 and 2, with the same "Value(...) is not ASN1 OID Format" text.